When a return is recalculated, the filing forms (T183, T1DD, T185, T1A, T5004, RC71, T1ADJ, T1153 and the like) get little or nothing from the T1. Today only the T183 amounts are copied. The taxpayer's name, SIN, street, city, province and postal code stay blank. The T183 does not show direct deposit even when a T1DD is present. The T1ADJ name and year and the T1153 province and full name are empty. Recalculation should fill these forms from the return so they print ready to sign and file.

Right now identificationIntoFilingForms handles only the T183. It copies total income, taxable income, the amount, refund and balance due from lines 15000, 26000, 43500, 48400 and 48500. No other filing form gets anything, and no identity fields are set, so each form has to be typed in again by hand. I want this step to cover the identification and amounts for all the filing forms. That keeps the data coming from the calculation passes instead of being pieced together when the forms print.

Some cases need care. For the T1DD, T183 and T185, the province should only be copied when the address is Canadian, meaning t1.foreignAddress is false. The T183 should set directDeposit whenever a T1DD exists. The T185 should take the 48500 amount only when ownSwitch is zero, so a figure the user entered is kept, and then recalculate itself. The T1A capital loss comes from a negative Schedule 3 netResult. Some values probably depend on app settings, and tests run without an application instance, so I fall back to a default CT1AppConfig when appInstance() is null. The names also take two shapes: T1ADJ is expected as "Last, First", while T1153 uses the form from ConstructFullName.

The test builds an Ontario return with an address and one T4 showing 45,000. It adds T183, T1DD, T1ADJ and T1153, then recalculates. It pins the T183 totalIncome at 45000, balanceDue at 3973, refund at 0, directDeposit as true, and the copied city. It also checks the T1ADJ name "Gagnon, Louise" and year "2025", and the T1153 "Ontario" and "Louise Gagnon".